In the update and connect benchmark mains, the call to BenchMain builds its title string inline as a concatenation that wraps across several awkwardly indented lines. That makes the call hard to read. The title should be easy to see and edit on its own, and the output should not change.

Right now main passes BenchMain a temporary built from std::string("update: ...") plus std::to_string(nv::bench::kLineBaud) plus " baud". In the update file the literal itself is split in two, so the title runs over three lines before the mode name "update" and the lambda even start. The connect bench has the same shape. I'm pulling the title into a local const std::string named title just before the call and joining the split literal into one. The call then fits on one line with the lambda body right after it, and the printed text stays identical, including "line paced at" and the baud value.

I could hoist the title into a file-scope constant or a shared helper. But each bench has its own wording, and the text depends on kLineBaud, so a local in main keeps things simplest. The RunOnce lambda and the TimedRun construction stay as they are. A check would compare the printed header before and after, character for character.